The debugger keeps its per-call memory (the last checked token, whether a call is new) inside the interpreter's call records. As a result, every call resets debugger fields even when nothing is watching. The debugger should track the active frames itself, and stepping must still tell new calls from old ones.

Today call_cell writes CallRecord{cell, -1, frames.count} on every call. debug_check reads and updates g_calls[depth-1].last and marks fresh[depth-1] when last is negative. debug_frames_resync rebuilds last from call_index and clears fresh. So the hot call path carries debugger state. I want CallRecord to hold only cell and frames_at, narrowed to uint16_t because the store bounds the count (I should confirm that bound holds for the cast). The debugger then keeps its own per-depth Frame with cell, frames_at, called_from, last and fresh.

A check recognises its frame by matching cell, frames_at and the return position's token index. A mismatch starts a fresh entry. Every frame checks before it calls, so a check at one depth ends all deeper ones, and a live depth records that. Without called_from, the same cell re-entered from another place in the same statement at the same depth would look like the old frame. A new iteration has no active frames, so iteration_begin must reset live. Tests should pin step over a statement that calls one cell twice, recursion, attaching mid-run and then stepping, and a new iteration that ignores stale entries.